When the editor sets a planned game-over trigger's time to the current frame, the item runs at once and, if it does not repeat, is freed inside the setter. GameOverTrigger::SetProperty then writes its own fields into freed memory. Setting the time should leave the item alone afterwards and still return a consistent remainder.

Today GameOverTrigger::SetProperty passes the base ConditionTrigger::SetProperty result straight into SetIntegerFields with PID, LooseMsg and WinVinkje. When index is 0 (the time), the base hands the item to the time line. If the time equals the current frame, the item runs at once and may be freed. SetIntegerFields then touches the freed object's fields.

The fix is to keep the base result in a local and return early when index is 0. Since the time lies before this class's own three fields, I return remaining - 3. That matches what SetIntegerFields would have consumed, so subclasses such as GameOverTriggerSurvive can subtract their own four and still get a negative answer. I can't just read a flag on the item after the base call, because that would itself touch freed memory.

The same guard is needed in the other trigger classes that chain onto a base setter. A test should create every trigger type, set its time to the current frame, and expect a negative return with no sanitizer report. That test should include a Survive item inserted directly.